Reference files often name the site's country in the header (line 2 of the decadal format, or a Heidelberg country key). Today that country is ignored, so a coordinate that was written or parsed wrongly still appears on maps and in distance calculations, even when it plainly lies outside the country named. Such a point misleads the user. A reference whose point falls outside its named country should be marked as such, should carry its country name for reporting, and should be kept off maps and distances. A summary of one file's header, giving species, place, country and variable, is also wanted.

At present `referencesOf` builds a `Common` from the title lines: titles, species code, coordinates and variable. Each series' own Heidelberg keys can override those fields, and `siteReference` fills the site mean's fields from whatever all its trees share. `made` copies the `Common` into a `Reference`. `Reference::mapped()` rejects a point only when it is off the globe. The country word on line 2 is never read, so nothing can catch a latitude and longitude that are valid on the globe but wrong, such as a sign read the wrong way.

I will carry an optional `Country` through the same path as the coordinates. In `referencesOf`, `decadalCountry(file.titleLines)` supplies the header value. A series' own `country` overrides it, the same way `where` does. The site mean takes a country only when every tree agrees, which I check with `sharedBy` over the country names and then map back through `countryNamed`. In `made`, the name is stored as a plain string on the `Reference`, along with the flag `outsideCountry`. A single helper, `outside`, decides that flag. It is true only when there is a country, there is a point, the point is on the globe, and `inside` says the point is not in that country. Off-globe points already have their own path, so they should not also be reported as outside a country. When either the country or the point is missing, the flag stays false, because nothing can be judged. I am checking against the country's box rather than its true borders. That is coarse, but a gross error such as a wrong hemisphere or a swapped sign is exactly what I want to catch.

The `Reference` gains `country` and `outsideCountry`, and `mapped()` also excludes flagged points. A `Library::outsideTheirCountry()` helper lists the flagged references by name with their country, so the caller can report them. The Heidelberg reader also has to set `FileSeries::country` from its country key.

I also add `headerOf`, which returns a `FileHeader`. It reads species, coordinates, country and variable from the title lines. Where the first series carries its own keys, those win. `variableSaid` is true only when a variable was actually stated somewhere. The header's `outsideCountry` uses the same `outside` helper, so the header summary and the references cannot disagree.

The tests should cover each header convention from the regional files and check the species, the point, the country, and whether the point is outside. One coordinate case has to change. For "4407-1042" under Italy, the dash is only a separator, because a western longitude at that latitude would fall outside Italy. The expected longitude therefore becomes positive. A test should also include a line whose point genuinely lies outside its named country, to confirm that the flag is raised.